The tessaline command-line tool handles usage mistakes and unloadable plug-in bundles inconsistently. Running it with no arguments, or with a dangling --bundle, should print usage on stderr and exit with 2. Running --help or render --help should print usage on stdout, exit 0 and render nothing. A missing bundle should fail clearly with "cannot load the plug-in", exit 1 and write nothing to stdout. Scripts depend on these exit codes and streams.

The render error suite already covers a few mistakes: a bad block size, input and output naming the same file, a missing output folder, and a single file name. It does not cover usage output, help requests, unknown options, options without a value, --demo given two file names, or a bundle path that does not load. For a CLI the useful contract is the exit code plus the stream the text goes to. If the tool is asked for help, the usage goes to stdout with status 0. If it is misused, the usage goes to stderr with status 2. If a runtime failure such as an unloadable plug-in occurs, it exits 1 with a message on stderr only. Each of these needs to hold for both the top-level parser and the render subcommand. The parser code that produces them still needs a look.

I'm pinning this down with tests rather than relying on reading the code. CliRender gets one test for info against a nonexistent bundle, checking exit 1, empty stdout and the "cannot load the plug-in" message. A second test checks usage routing: the empty argument list and a bare --bundle both go to stderr with 2, while --help and render --help go to stdout with 0. The render help must mention "--preset NAME", and files() must stay empty. The parameterised error table gains the matching render cases, including "unknown option '--loud'" and "--preset needs a value".